The docking layout and its header still depend on Qt's rectangle type, so the layout code and any test of it pull in Qt. The window layer is being moved off Qt onto its own geometry. Docking should work on that geometry with the same placement behaviour.

Today the docking header includes QRect. DockItem keeps its current and docked bounds as a QRect, and dockLayout takes the client area as a const QRect&. The implementation already works on plain edges. It reads left, top, width and height from the client and computes exclusive right and bottom edges itself. So moving to the project's own Rect from window/Geometry.h is mostly a type swap. I could have hidden QRect behind a typedef, but the point is to drop the Qt include from the header entirely.

Rect has plain fields, so height() and width() turn into members, and right() and bottom() on Rect should give the exclusive edges the comment relies on. Whether they are exclusive still needs a look before I rely on them. makeRect keeps clamping negative sizes to 0. The tests should pin down docked bounds as Rect values, for example a top-docked label spanning the full 610-wide client.